The CLI test fixture and the upload test fixture each carry the same hand-written setup and teardown. Each points XDG_STATE_HOME at a scratch folder, resets the simulated ports, and restores the old value afterwards. That copy is easy to let drift. The tests should share one helper for this and behave exactly as they do today.

Today the CliRun constructor saves any existing XDG_STATE_HOME into saved_state_home_ and points the variable at state_dir_, a TScratchDir. It then calls ResetSimPorts. The destructor calls ResetSimPorts again and either restores the saved value or unsets the variable. UploadRun repeats this line for line. I want one RAII class in the shared test support, next to TScratchDir, that owns the scratch directory and the saved value. Its constructor and destructor do this work, and it is non-copyable so the restore cannot run twice. It also exposes Path(), as TScratchDir does.

Ordering still holds. state_dir_ is declared after scoped_clock_ and before work_dir_, so it is built after the clock and destroyed before it, the same as before. Both fixture constructors shrink to just setting up the clock, and saved_state_home_ goes away. The helper's header needs <optional>. Other fixtures with the same pattern probably exist and still need a look. The existing CLI and upload tests should pass unchanged, and that is the check.